The GUI cannot be told which meter model to talk to. Only the command-line reader has a --model option. The GUI should take the same option for a single run, list the same known models in its help and errors, and reject unknown names.

Today the list of model names is built by a private modelNames() in the reader's option code. It loops over meterModels() and puts the default first. The GUI's parseCommandLine now needs the same list for its --model help text and for its "unknown --model" message. Copying the loop would let the two front ends drift apart, so I'm moving it into the meter model header as meterModelNames(), next to findMeterModel, and having both callers use it. I'm also noting on handshake() that an empty request means the meter has no handshake and is kept by its live replies alone. Another model probably depends on this, and that contract should be written where implementers look.

The GUI's exit code 2 and message have to match what the reader says. The header comment says "clamp" comes first. Tests should check that order, that an unknown name is refused with the full list, and that a known name selects the right model.